The sources follow no single layout. Some short functions sit on one line with their bodies, such as Wrap, CoversOnlyOnes, AppendToResult and SetMinimiserObserver in the minimiser, while most functions open a braced block. Long calls and declarations are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent style, with the formatter's output as the reference, so later changes show only real edits. Behaviour must not change at all.

In this file, several trivial helpers are written with the body on the same line as the signature: Wrap returns index minus size when index exceeds size, CoversOnlyOnes tests that ImplicantCells(k) masked by the complement of g_work.ones is empty, and AppendToResult and SetMinimiserObserver are one-statement forwarders. Everything else uses a normal braced block. SortImplicants wraps its std::stable_sort call with the lambda on its own indented lines. None of this is wrong, but it differs from the layout the formatter now produces, and the other files in the project have the same kind of mix.

I am letting the formatter decide the layout instead of adjusting lines by hand. A hand pass would drift again with the next edit, and a project-wide reformat done in one go keeps the noise out of later changes. So every short function gets its body on its own line. The stable_sort call is broken after the opening parenthesis, with the lambda kept on one line. In the other files, long declarations such as Minimise and MapFileBytes are rewrapped, and template heads are joined to their functions. The comment explaining why a stable sort matches the old swap-and-restart ordering stays exactly as it is, because it still describes the code.

The main risk is an accidental change in meaning. I should check that each rewrapped expression keeps its tokens and order. For example, Wrap still compares with a strict greater-than, and the sort range still starts at Implicants.begin() + 1 and spans ImplicantCount entries. No new test is needed because nothing observable changes. The existing minimiser tests, including the expression table and the round trip from the result back to the map, should pass untouched, and the build should be clean.